The download service runs as root and opens installed packages to the users group. Any member can then replace a base package's "deltas" folder with a link. Installing a delta after that should fail, or should change nothing outside the map package folder. Today that is not pinned down, and the grant and the move work by path. A second problem: if the service is killed after a package is renamed into place but before its saved job is dropped, the restart should end the download as installed. The package should appear once, open to the group, and the client should hear of its success. System tests should cover both cases.

Today `CompleteDownload` moves the extracted folder with `MovePackage(folder, final, !baseLocation)`. It then calls `GrantUsersFullAccess(final.wstring())`, which works on a path name. Everything under the map package folder ends up writable by the users group, so a member can rename or replace entries in it. The most useful entry to replace is a base's "deltas" folder, because deltas are installed below it. The installation is being reworked so the move hands back a descriptor, `GrantPackageAccess` works through that descriptor, and a restored job whose package is already in place goes to `EndInstalledDownload`. The system tests here have to show that this holds up against a real unprivileged process and a real kill.

For the member I use "nobody" in the users group, found with `NobodyIn(hv::platform::UsersGroupName())`, running inside an `UnprivilegedChild`. The fixture skips unless the tests run as root and that user and group exist, since only root can hand files to the group. It opens the test root to 0755 so the member can reach the map package folder. It also creates an "outside" folder that only root can write to. `InstallBaseServingDeltas` installs a base "Coast" through the service, so its folder gets the group permissions by the real code path. It then serves a number of deltas named "Coast 0", "Coast 1" and so on.

The first test is deterministic. The member replaces "deltas" with a link to the outside folder, and the delta download must finish with `OtherFailure` while the outside folder stays empty. I also wait for "Failed to move package (from '" in the log. The log file can lag behind the client message, so I use `WaitUntil` instead of a single read.

The second test is a race. Outside, I create root-only folders with a private file under each delta's name. The member keeps exchanging the real "deltas" folder with a link using `renameat2` with `RENAME_EXCHANGE`, so the folder is never missing. It stops when a "stop" file appears. Some of the 16 deltas may install and some may fail; either is fine. What must hold is that a mode, owner and group snapshot of everything outside, taken with `lstat`, is identical before and after. I don't check the log in this test. The map package directory scans read through the link and legitimately report what they find there.

The crash test needs the service frozen at the right moment. I serve a package with 12000 files so the gap between the rename and the saved-jobs update is long. Once its folder appears I send SIGSTOP and read SavedJobs.bin. If the job is still the only entry, I SIGKILL the service. Otherwise I resume it, expect the normal success, and retry with a new package, up to three attempts. Each earlier package counts as one more result on restart. So `ExpectFinishedAfterRestart` gains a count parameter, defaulting to 1 so existing callers are unchanged.

After the restart, the test checks three things. The map folder holds exactly "Default" plus each attempted package, so nothing is installed twice. The log contains "Package <uid> is installed already in '<folder>'". The folder has setgid and full group permissions, which shows the access grant was repeated. The test also has to remove the stale server queue file after the kill. The new includes cover `renameat2`, `lstat`, and the map and tuple used for the snapshot.